The live results server is built and started by the main window, and the title it publishes is read straight from the header's edit field. So publishing only works while the form exists, and the session, which already owns the competition, clock, settings and derivation, cannot bring up the live results by itself. I want the live results to belong to the race session and to start with it. The session should also hold the competition title and the audience text. The window should only offer the menu and status for it, and show what the session publishes.

Today createLiveResults in the form builds a LiveResultsControl from LiveInputs it assembles itself: the session's competition, clock and shared tick source, and the live settings. The audience text comes from the form's own audienceText(), which combines m_header->eZeile->text() with the session's current competitor and club. The form also wires four triggers to the control: tvContentChanged, the session's newProtocolStarted, the derivation's stageDerived, and every edit of eZeile. FormCreate then calls m_live->startUp(). Publishing is therefore driven by the window, even though nearly all of its inputs are session state.

The root problem is the title. As long as the only copy lives in a QLineEdit, anything that needs the audience text needs the form. So I am giving RaceSession an m_title. loadSettings fills it from m_settings.title, falling back to a default Settings().title when the stored one is empty. setTitle takes the operator's edits, and audienceText() now lives on the session. The form connects eZeile's textChanged to setTitle. It also pushes the current text once after applySettings, so the session agrees with whatever the header shows. The TV windows switch to m_session.audienceText() as well, so both audiences read the same source.

With the title in the session, LivePublishing can be created in RaceSession::start() by a createLive step right after createTiming. It gets the same inputs as before. The session connects newProtocolStarted and stageDerived to it, and setTitle calls sourcesChanged directly instead of the form relaying text edits. m_live->startUp() moves to the end of start(), after the settings are loaded and the port is opened. The LiveResultsControl keeps only the window side: it receives m_session.live(), the menu actions and the status bar. The form still forwards tvContentChanged, because the competitor on the selected row is a window concept. I considered keeping the server in the form and only moving the title, but then publishing still could not run without a window, which is the whole point.

There are a few edge cases. setTitle returns early when the text is unchanged, so the explicit push in FormCreate does not cause a redundant publish when the field already matches. It checks m_live for null, because a title could arrive before createLive has run. loadSettings assigns m_title directly without notifying, which is fine since the server starts only afterwards. I still need to check that LiveResultsControl copes with a server that is already running when it is constructed, since startUp now happens before the form builds it.

Other parts move with this. The form drops the HistoryCommands and RunStateCommands includes and the direct construction that passed *this. That construction goes into a new createStartListCommands in the form's other source file, where the commands get explicit inputs: the heat start list, actions, spin box, clock, popup menu, view, pages, status bar, and callbacks for re-derivation, journal recording and questions. The RaceSession header gains the LivePublishing forward declaration, the live() accessor, setTitle, audienceText and m_title. The form's audienceText goes away.

A test should start a RaceSession with live results enabled and no form, and confirm the server starts. It should check that audienceText carries the loaded title, or the default when the stored title is empty. It should check that setTitle with a new value triggers exactly one sourcesChanged, that the same value triggers none, and that stageDerived and newProtocolStarted still reach the publisher without any window present.